The message list's scroll bar is pinned to the control's outer right edge and runs its full height, ignoring the configured insets. Rows stop 11 pixels short of it, leaving a gap. The scroll bar should sit inside the insets, flush beside the rows, so the padding looks consistent.

Right now SyncScrollBar places the bar using LocalRect(): its right edge is the control's right edge and it spans local.top to local.bottom. ClientArea(), by contrast, subtracts the insets and then, when the bar is visible, kScrollBarWidth. So the rows end at inset-right minus the bar width, but the bar itself sits outside the inset. That is why the test sees a gap equal to the right inset (11) between the last row pixel and the bar. The cause is that the two computations disagree about the reference rectangle.

I'll pull the inset-only rectangle out into its own helper and have both ClientArea and SyncScrollBar start from it. That is better than repeating the inset arithmetic inside SyncScrollBar, because the two can't drift apart again. The bar then sits at the inset's right minus its width, with the inset's top and height. The test should pin down three things. The bar's right edge is width − 11. Its top is 9. The first row's right edge equals the bar's left edge.